The pinned-frame test that compares a processor without AVX against the host runs far too slowly under the emulator. To reach each requested frame it replays every earlier frame, thousands of them, which costs minutes. The test should draw only the pinned frames so it stays quick enough to run routinely.

The test runs the renderer twice, once on the host and once under the emulator. Each run gets the music, the three frame times in pinned_frames, a 320x180 size and --quiet, and the test then compares the bytes. The comment already says a single frame costs seconds under the emulator. It leaves out that reaching frame 69000 means replaying every frame before it. That replay, not the three frames themselves, is what makes the emulated run take minutes. The test pins how pixels are drawn, and the replay does not change that, so skipping it loses nothing the test checks.

I'll ask the renderer to draw each requested frame on its own. The renderer has to accept the new option, so that side still needs to be done and checked. I won't lower the frame times to cut the replay, because the frames at 3000, 25006 and 69000 cover three scenes. Both runs get the option through the shared args, so the host and emulated outputs stay comparable. I'll also update the comment to say why.